The "Exporter…" button in the analysis window sits at the bottom of the window. Under some window frames, that bottom edge reaches the frame, so the button can end up clipped or out of reach. Export must stay reachable whatever the frame. The button should move to a spot that is always well inside the window and that hides nothing the user needs to see.

Right now exporter_ is placed at 605, 572 with a size of 160×24. The comment says this spot is under the days list and below the charts, since the disc ends at y 568 and the bars stand on y 550. That leaves the button at the very bottom of the given layout. The layout's bottom reaches the frame's edge, so under some frames the button falls partly or fully outside the visible area. I could shift it a few pixels up, but the charts fill the space above it. I could also resize the window, but that changes the fixed layout.

Instead I'll put it at the top left, at 5, 40, sized 140×26, just left of the retained range. While a result is shown, the mode choice and the entry frames there are hidden, so the button covers nothing. It also stays far from any frame edge. I still need to check that the button is only visible while those controls are hidden. A test should pin down that the button's geometry lies within the window and doesn't overlap the visible widgets while a result is displayed.